The row menu in the queue list shows its labels ("Stop", "Try again", "Remove", "Open Folder") as fixed English text, so a translation can never replace them. They should go through Qt's translation machinery like the rest of the interface's visible text, so the app can ship in other languages.

Right now QueueRowMenu::ActionText returns a QStringLiteral for each RowAction. Qt's translation tools never pick these up, and nothing looks them up in an installed translator at runtime. The class is probably not a QObject, so I can't rely on tr(). I'll use QCoreApplication::translate with the explicit context "QueueRowMenu". That keeps the source texts the same and gives translators a clear context. The same approach goes into the column captions, prompts, error texts and timer message elsewhere. Each gets its own context, and each file needs the QCoreApplication include.

The texts are looked up on every call, not cached, so a translator installed at startup takes effect. The fallthrough that returns an empty QString stays as it is. A test should check that, with no translator installed, each RowAction still gives exactly the same English text. It should also check that an installed translator for the "QueueRowMenu" context changes what ActionText returns.